Cells handed out by the library today carry only their text. A caller cannot tell a NULL from an empty string, an integer from text that merely looks like one, or a blob shown as text from one shown in hex. A real's exact value is also lost, because only its decimal text survives. The result table and the row callback should both report each cell's KEST_* type. A real should also keep its double next to its text, so callers can get the value back without parsing it, and the table's storage must hold on to both.

The table builder now keeps one thing per cell. That is a `CellArray` of `const char *`, pushed row by row and joined into one array at the end without a copy. The text behind those pointers comes from `TextArena::copy`, which writes a zero-terminated copy and returns the shared `kEmpty` for an empty view. `cell_text` gives back a plain `string_view`, so the engine's type is lost before the builder ever sees the cell. That loss is the gap: the information exists when `sqlite3_value_type` runs and is thrown away right after.

The reader's side is changing to return a `Cell` with a text and a `type`. For a real, the 8 bytes of the double follow the text's zero, and `extra_bytes()` says how many. The callback path can just pass the types through in a parallel vector. The table path has to store them. I need a second per-cell array with the same growth and joining behaviour as the pointer array.

The class itself points to the fix: `CellArray` is already the right container, only fixed to `const char *`. I'll make it a template over the element type and move its bodies inline into the header, since a template needs them there. `PerChunk` becomes `warm::ChunkSize / sizeof(T)`, so the byte array packs many more cells per chunk than the pointer array. That is fine, because the two arrays are indexed the same way and never share chunk layout.

Another option is one array of structs holding pointer and type. That would change the layout that `cells` is handed out as, and waste padding on every cell, so two parallel arrays are better. A small `push(text, type)` helper keeps them in step. Every place that pushes a cell, including `widen`, which lays the table out again, must push to both. `TableStorage` gains `types` and `type_bytes` and releases both arrays.

`TextArena::copy` has to copy the double too, so it takes an `extra` count and copies that many bytes past `s`'s zero. It relies on the caller's memory really holding them there, which holds for reals as the reader now forms them. One edge case matters: the early return of `kEmpty` must only happen when `extra` is zero as well. Otherwise a real with empty text, if one ever occurs, would lose its double. I'll also check how `widen` fills the new columns of earlier rows. They should get the NULL type so the arrays stay the same length.

Tests should check the following. NULL cells report KEST_NULL while empty text reports text. Blobs report KEST_BLOB, plus KEST_HEX_FORM when they are shown in hex. Names are reported as text. A real's double read after its zero matches the stored value exactly. A table that widens mid-query keeps types aligned with cells. A result larger than one chunk joins correctly for both arrays.